The NLSA_ATTRS attribute list macro is hard to read. The formatter has laid it out awkwardly: one name sits alone on the first line, most of the rest are crammed onto the next, and the tail is oddly indented. I want the list laid out evenly and readably, and I want it to stay that way the next time the formatter runs.

NLSA_ATTRS is an X-macro that expands X once for each instance attribute the methods use. It covers db_user, db_password, db_host, db_name, db, connection_status, llm, toolkit, verbose, agent_type, agent_runner and error. clang-format treats the X(...) invocations as one long expression and breaks them arbitrarily. It puts X(db_user) alone on a line, packs a long run onto the next line, and continues the remainder with extra indentation. It also pads the continuation backslashes out to a wide column. The result hides the list's structure, and it makes adding or removing a name produce noisy reflows.

I plan to wrap just this macro in clang-format off/on comments and write it by hand as two balanced rows of six names each. A config change to the formatter would reach everything in the file, and the neighbouring NLSA_TEXTS and NLSA_NAMES macros seem fine as they are. The macro's contents and order stay identical, so the expansion does not change. No behaviour moves, and nothing beyond a successful build needs checking.